In the t-z curve generation, when version 5 is selected (IVERS == 5), the tension branch's starting stiffness is computed from the default compression and tension capacities instead of the version-5 per-layer values. This gives wrong tension curves for version-5 runs. The tension branch should start with the same stiffness as the compression branch that is actually used.

In TZAUTO, g and e are first set from tc and tt divided by SFSKF, and f is r * D. h is computed at that point as the larger of S1EM5 * D and f / max(EPS, g) * e. Only afterwards, when IVERS == 5, are g and e replaced by R5TAUC(L) and R5TAUT(L) scaled by SFSKF. Because h is computed first, it never sees the version-5 capacities. The tension branch then uses a stiffness that does not match the compression branch's g / f whenever the version-5 values differ from tc and tt.

The fix is to compute h after the IVERS override, with the formula unchanged. I'd rather move the computation than recompute h inside the version-5 block, so there is only one place that defines it. I'll add a comment stating that the tension branch starts with the compression branch's stiffness g / f. Any other IVERS value should give the same h as today, since g and e are not changed for it. A test should run IVERS 5 with R5TAUC/R5TAUT differing from tc/tt and check the initial tension slope against R5TAUC(L) / SFSKF / (r * D). The S1EM5 * D floor still needs to hold.